When the agent sends a line that is not valid JSON, the parse error text is passed as is to the observer's acp_parse_error event and to the warning log. That text can quote the start of a secret key, so the key ends up in logs and events. The error should be redacted the same way the line already is.

Right now, when platform::parse fails on a line, the observer payload gets a redacted copy of the line, but payload["error"] is set to parsed.error() directly. The spdlog::warn call also prints that raw error. The reader's error message quotes the token where it stopped. If the line is cut inside a string, that token can be the beginning of a secret such as an nsec key. So the key leaks through the error text even though the line itself is redacted.

I'll run the error through redact_secrets once, wrapping it in a json string first. I'll use that one value for both the observer payload and the warning, reading it back with get_ref<const std::string&> for the log. Computing it once outside the observer check keeps the two paths consistent. The debug line only logs the size, so it needs no change.

A test should send a line cut inside a string that holds the secret. It should check three things: the acp_parse_error event's error contains "[redacted]", no event payload contains the secret, and the log still has the warning text but not the secret.